Test setup calls such as _tabSet, _tabPush and _tabPop (and _htmlOpen in one place) discard their status results. If one of them fails, for example because a table slot is rejected, the test goes on with stale or empty data. It then fails later with a confusing message, or passes for the wrong reason. Every such setup call in the test suites should have its result checked, so that a failed setup is reported where it happens.

In this form test, the translation test and the dialog test both seed tables with _tabSet. They load the kErr slot 13 dictionary, and slots 6 and 7 hold the form and its previous answers. In both tests the returned status is thrown away. If the set fails, parse or dialog would produce output without a translation or without the remembered answers. The mismatch would then point at the form code instead of the setup. The same quiet pattern repeats in the lang, messages, html functions, errors, runtime host and startup tests, so I am fixing all of them together.

I'm wrapping each call in EXPECT_EQ(..., kOk) rather than ASSERT_EQ. That way the failure is recorded at the setup line and the later expectations still run, which keeps the tests' existing structure intact. The fixtures' SetUp methods can use the same form. ASSERT in helpers like dictionary() would only return from the helper, not end the test. No behaviour under test changes. The only new thing pinned down is that every table write and push/pop used as setup, and the one _htmlOpen call, returns kOk, including the one that writes the one-character buffer to clear the messages table.